The archive builder can now pack files into one solid LZMA block, but the host-side tester and extractor still handle every member on its own. In a solid block, each member continues from the decoder state left by the ones before it. If one member is skipped or fails, for example because its output file cannot be created or its password is wrong, the members after it no longer decode correctly. Testing and extracting a solid archive must keep the block's state in step across failures and free it once the run is done.

Today DecodeMember prepares the core and rejects methods it cannot decode. It then points the archive cursor at the member's data, checks the password when the member is encrypted, runs DecodeMemberData, and judges the result. It has ten early returns, one for each failure: NeedsPassword, ArchiveEnded, UnknownMethod, WrongPassword, NoMemory, WriteFailed, ArchiveEnded, CodeMismatch, CrcMismatch and SizeMismatch. None of that matters for deflate or plain LZMA, because each member starts from nothing. A member of a solid block does not. Its decoder, probably the one behind lzmadec.h, carries dictionary and state from member to member. A member that stops halfway, or is never touched at all, leaves that state wrong for the next one.

Two cases need care. In the first, the member reaches the decoder and fails there. The solid decoder has to be told so it can recover or give up cleanly. The decoder exposes SolidMemberFailed for this. The second case comes from CheckMembers, which can throw InputError for a member before DecodeMember ever runs, for instance while setting up its output. That member's bytes then never pass through the block, so the next member would start at the wrong point in the stream.

For the first case, I could call SolidMemberFailed beside each early return. That is easy to miss when someone adds a return later. I would rather move the whole body after the method check into a helper, DecodeData, that returns a MemberResult. DecodeMember then checks that one result: if it is not Ok and the method is MethodSolid, it reports the failure. Every exit is covered in one place. The method check stays outside the helper, so an undecodable method still returns before any of this happens.

For the second case, DecodeMember records which member it last began on, in Host.Decoded. It sets this right after PrepareCore, before anything can fail. A new PassMember compares against it. If the member is solid and DecodeMember never saw it, PassMember decodes it with a null output file. The existing comment on Host.Out says a null file means "only check", so the bytes go through the dictionary without being written. The comparison is by pointer, so callers must pass the same ZipMember object they gave DecodeMember. CheckMembers does this, because it uses m in both places. If the exception came from inside DecodeMember, Host.Decoded already equals &m and PassMember does nothing. Whatever happened to the solid state in that case is not changed here. Finally, a new EndDecoding calls SolidRelease so the block's memory is freed after the loop.

Other changes: CheckMembers calls PassMember in its InputError handler and EndDecoding after the loop. Any other caller of DecodeMember probably needs the same two calls, which still needs a look. The builder side also has to mark MethodSolid members as needing the LZMA version and never fall back to storing them, and that is handled there.

Tests should build a solid archive of several files and make one member's output fail before decoding. The members after it should still extract with correct CRCs. They should also give a solid member a damaged byte or a wrong password and check that later members either decode or are reported consistently, not as garbage. A run that tests and then extracts the same archive twice should show no leaked block memory. A non-solid archive should give exactly the same results as before.